The script importer's --device option parses and checks the device address with its own copy of the rules, which duplicates how the DEV argument is handled elsewhere. Both should accept exactly the same input and give matching error messages, from one shared place.

Today importDevice reads request.script.deviceText with apps::hexField. With --7bit it rejects anything above 0x7F and stores the value shifted left by one. Otherwise it stores the hex value as it is. Its error messages name --device. The DEV path in the register-argument code repeats the 7-bit branch and falls back to hexArgument for the 8-bit case. Because these are two separate implementations, they can drift apart in what they accept and in how they word their errors.

My plan is to give deviceArgument an overload that takes the argument's name, and have both callers use it. The overload parses through port::DeviceAddress::parse and builds the message from that name. I prefer this over keeping a local parser in importDevice, because the address rules then live in one place. A test should pin down the boundaries: 7F accepted and 80 rejected with --7bit, a 7-bit value stored as the 8-bit write address, and the exact error texts for --device in both modes. One thing still needs a check. The old 8-bit path used hexField, which may differ from DeviceAddress::parse on input such as three digits or surrounding spaces.